The shared printing and data helpers are named with a leading capital (ListReportFurniture, RunListReport, ReadTableExact, SqlIdentifier and similar), unlike the lower-camel naming used for free helper functions elsewhere. Mixed styles make the helpers harder to find and read. The helpers should follow the lower-camel convention and every caller should be updated to match, including the job-number list and cost reports in this file. Report layout, the SQL that is run and the output choices must not change.

This file builds two list reports: the job-number list and the job-number cost list. It uses shared helpers for the page header and footer, for reading query results into a Table, for quoting a column name used in ORDER BY, and for the print/preview/export prompt. Those helpers are being renamed to lower camel case: listReportFurniture, readTableExact, sqlIdentifier and runListReport. The old capitalised names will stop compiling, so every call site has to switch in the same change. The helper bodies, such as the owner lookup in the furniture and the choice handling in runListReport, keep their logic.

I am only renaming the calls. I leave the file's own Hungarian entry points as they are (MunkaszamListaSorok, MunkaszamKoltsegSorok, MunkaszamListaNyomtat, MunkaszamKoltsegNyomtat). They belong to the public report API and have callers I would need to track down separately. I also considered keeping the old names as inline forwarders to stage the migration. I decided against it, because that keeps both spellings alive and lets new code go on using the old ones. Renaming everywhere at once gives a clean compile error for any call I miss. Other report files and the list-report module need the same treatment, and any remaining callers of the old names still need a look.

Behaviour should stay byte-for-byte the same. The SELECT on vw_munkaszam, the WHERE built from onlyOpen, the ORDER BY that falls back to munkaszam_statusz_nev when order is empty, and the 20 mm header height are unchanged. A test, or at minimum a build, should show that the project compiles with no references to the old names left. Ideally a report snapshot would confirm the generated SQL and band layout are identical.